The page of force diagrams gets its list of cases in an awkward way. It first runs the key-figure calculation to learn whether the record is refused. Only then does it run the project and ask for the cases, and it passes in the page's own dialog, so a stopped run can show a box on a page that is only looked at. The reason shown when nothing can be drawn is also pieced together on the page. I want one call that returns every computed case, the bending-governing cases and, when there are none, the first message explaining why. It should never reach a dialog, and it needs a test.

Today TKurveside::Vis calls BeregnNoegletal to see whether the record is refused. If it is not, it calls FindKurvetilfaelde(ind_, dlg_), which runs BeregnProjekt with the page's dialog, then sorts and dedups the cases and collects the heads of the RangUGBoej rankings for bay types 1 to 3. The message comes either from r.Besked or from the fixed text "beregningen blev afbrudt.". That means two calculations, a dialog the page should not use, and message logic that lives on the page. BoejningsgivendeTilfaelde also goes through FindKurvetilfaelde only to throw Alle away.

I will move the ranking-head collection into a local helper, Givende(const TBeregning&). BoejningsgivendeTilfaelde will run the project itself with the caller's dialog, as it does now. BestemKurveValg(ind) will run with a TTavsDialog and fill Alle (sorted by Aas, LK and LT, without repeats), Givende and Besked. On failure, Besked is the silent dialog's first message, or "beregningen blev afbrudt." when there is none. This relies on BeregnProjekt reporting a broken field rule through the dialog. The header comment says the record is checked before any calculation, but I should still confirm the wording matches FoersteBrudteRegel. TKurvetilfaelde and FindKurvetilfaelde go away, so their callers need a look. The page drops its noegletal and beregning includes and just moves the two lists over.

The test should run the normal record and check that Besked is empty, that Alle matches the number of computed cases (they are all different), that Alle is sorted, and that Givende equals BoejningsgivendeTilfaelde and is not empty. Then it sets HusBr = 0 and checks that both lists are empty, that Besked equals FoersteBrudteRegel(brudt)->Besked, and that the test dialog recorded no calls.